In the channel grid, editing a number or name cell does nothing. The Move action, dropping dragged rows and the Astra HD+ range move, copy and delete are also empty entry points that change nothing. Reordering members in a favourites list does nothing either. A user can start these edits, but no channel gets renumbered or renamed and nothing is pushed onto the undo stack. These edits should work: a taken number asks before swapping, channels in the way get pushed down, analogue names are checked, and each edit can be undone as one step.

At the moment MainGrid::on_cellChanged, actionMove, actionAstraHDMove, actionAstraHDCopy and deleteAstraHDChannels have empty bodies, and actionAstraHDMove returns false. dropEvent only sets a link action, accepts the event and ends drag mode. dragMoveEvent already works out the drop point, so nothing is missing on the drag side. The gap is that the grid has no operations that turn an edit into renumbering or renaming, so every edit entry point is inert. I plan to put the cell edits, the Move dialog, the drop and the Astra HD+ operations in maingrid_editing.cpp and maingrid_astrahd.cpp. The header declares what those files need.

A cell edit goes to renumberFromCell or renameFromCell. If the user refuses or cancels, restoreCell writes the channel's own value back into the cell and nothing is pushed. Otherwise the table would show a number the model never took. For a checked block, moveCheckedBy takes a target for the lowest channel and keeps the gaps inside the block. Each channel moves through moveOneWithSwap, which asks askSwapNumbers when its number is taken. It carries the last answer and a RenumberGroupCmd pointer by reference, so the whole block lands in one undo group. If the user cancels partway, the moves already made are still pushed as a step, so undo can reverse them. moveToNumber handles the other mode. It inserts the moved channels at the target and pushes later channels down or fills empty slots. It returns false when nothing was pushed, so the caller knows there is nothing to undo. dropAt reuses that logic with the drop point. It numbers from one after the row above, or from the kind's first number when there is no row above.

askSwapNumbers, askPushDown, askNumber and showMessage become protected virtuals; all but askNumber, which returns bool, return QDialogButtonBox buttons. Tests can then override them and answer without a modal loop. I prefer this to static QMessageBox calls or a global hook, because the grid is already subclassed for other virtual confirmations such as confirmSwap. The MessageIcon enum keeps QMessageBox out of the interface.

Edge cases need care. The analogue rule in isValidAnalogueName upper-cases the name, then allows at most five characters from space, 0-9, A-Z and / * - + . so a lowercase entry passes after conversion. A drop outside the kind's range should call showDragRangeError, with the analogue flag choosing which message it shows. For moveToNumber, singleRow of -1 means "use the checked rows or the current row". A non-negative singleRow limits the move to that row. For the Astra HD+ operations, astraHDSelection uses the checked shown rows and falls back to the current row. Deleting in that list now closes the gap in the favourite range. FavGrid also gets setFavourite and an askMovePosition seam, and its empty on_moveMyChannels goes away.

Tests should cover several things. A refused swap should restore the cell text and leave the undo stack unchanged. A block move should keep its gaps and make exactly one undo step, including after a Cancel partway through. A push-down insert should shift only the channels in the way. A drop with no row above should start at the kind's first number. The analogue name validator should be checked at the five-character limit and with disallowed characters.